The end-to-end script that drives the Ferrowrite window through xdotool is flaky. Sometimes it hangs when it gives a window the focus. Sometimes the click on the tool bar's Device type list button is lost, so the editor never opens and the run fails with "no window" after the wait. The script should reliably get the Device type list editor open, both the first time and when it is reopened after the user chooses to go on. Key presses must reach the intended window without the script getting stuck, so the close, quit and question endings pass consistently.

Right now every interaction goes through `xdotool windowfocus --sync`, both the clicks on the main window and the keys sent to the editor and to message boxes in `answer`. The `--sync` form waits until the window reports focus, and under some window managers that may never happen, so the script just hangs with no deadline. The Device type list button is clicked exactly once at 532,44, and then `box 'Device type list'` waits. If the main window isn't ready to take input yet, that click goes nowhere and the wait runs out. The reopen in the `close` ending has the same single-shot click, and it doesn't even wait for the editor before `answer` looks for it.

My plan is a small loop that clicks the button and checks for a visible `^Device type list$` window. It keeps going until one appears or the `20 * slowdown` deadline passes, and it prints the window id. Each click is wrapped in `timeout $((2 * slowdown))` so a stuck xdotool can't freeze the loop, and it sleeps `slowdown` between tries. I'd rather retry the cause than lengthen `box`'s wait, because a lost click stays lost however long we wait. For focus I switch to the script's `focus` helper and then a plain `xdotool key`. I still need to check that `focus` exists and is bounded the way I expect. Once the editor has the focus, alt+n and alt+c can be sent without refocusing. `answer` and the ctrl+q path get the same treatment.

One risk is that a slow first click lands and a retry then clicks again. The sleep between attempts makes that less likely, and taking `head -n 1` gives a single id. A run should show that all three endings finish without hanging and that the editor reopens in the `close` ending.